Several end-to-end test suites for the channel page spell out the same steps word for word. Entering a channel from the overview is written out in the channel, outputs, input-side and effects tests. The copy-onto-another-channel check is written out in both the channel and outputs tests: preparing the target strip, triggering the copy, waiting for the 0xF6 frame, checking the done box, and confirming mute, pfl and fader were left alone. When any of these expectations changes, every copy has to be edited by hand and they can drift apart. The tests should share these steps, and what each test checks should not change.

Right now each entering test does four things itself. It puts the overview on the pages stack, emits enterInterface through enterFromOverview, and compares the current page widget and AllData::currentChannel. Most of them then compare activeEditor against editorFor(ch), but the effects test skips that last check. The copy tests do more. They seed the target's mute to 0, pfl to 127 and fader to 12. They trigger a copyActions entry and wait up to 3000 ms for an 0xF6 payload, then compare the last frame to {0xF6, source, target}. After checking the copied fields, they check the strip values again and confirm exactly one dialog with "复制完成! " and AllData::titleText.

I'll put the entering steps into a protected method on the shared base, next to enterFromOverview. The copy-and-dialog checks go in a second method there, since they need mixer, dialogs and lastFrom. Setting and checking the target strip become free templates in the e2e namespace. They only touch fields that InputChannelData and OutputChannelData both have, so a template fits better than a method on the base. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Each call site therefore has to check QTest::currentTestFailed() and return, or the test keeps running on a broken state. The effects test now also gets the activeEditor check. It should pass, but it is a real extra assertion there. The input-side test still takes activeEditor for its later checks.

In the copy tests, the dialog checks move ahead of the copied-field checks. That is harmless because nothing in between opens a dialog. The tests should keep asserting the same frame bytes, the same single done box, and an unchanged strip. The only new assertion should be the one the effects test gains.